Cell-type territories on a place map are built by giving each pixel of shared land to the nearest cell point. With only one point per cell, borders come out as straight Voronoi lines that can be far from the real regions. This shows badly on maps like Romania's development regions. Place inputs need a way to give a cell extra points inside its region, so that cell borders follow the real borders more closely.

Right now MakePlaceTextMap builds one site per cell, meaning a territory with no outlines, from its `at` point. It then gives every land pixel to the nearest site. A region that is long, bent, or sits next to a large neighbour loses land to the wrong cell. I want a cell to have many sites, all tagged with the same territory index. The nearest-site loop then needs no change: the cell's area becomes the union of the Voronoi cells of its points. I prefer this to adding outlines for cells, because outlines already mark the other kind of territory, and the cell path depends on outlines being empty. A list of points also costs the input file much less than polygons.

In LoadPlaceInputs I'll add a "towns" line. It takes a code followed by x y pairs, which get appended to a new `towns` vector on PlaceTerritory. TerritoryByCode resolves the code, and it probably returns 0 when the code is unknown. The code must name an existing cell, so a territory with outlines is rejected with a clear message. Because of that the territory line has to come first. Checking `words.eof()` afterwards catches junk text. A line with no points is allowed. Each town is projected and mapped to the board just like `at`. The place test should gain a Romania case that uses these lines, so region shapes and adjacencies are checked against the expected list.